The statement table is allocated on first use and never freed, so every time the library unloads it leaks. It should be freed when the library unloads, after de-initialisation has closed the statements with their sessions. This has to avoid static destructors, which run in no set order relative to the client library's.

Today statementTable() keeps a function-local static pointer set once to a new StatementTable and never deletes it. The comment explains why: a static destructor could run at process exit after the client library is gone and then try to close statements on it. The cost is that the table leaks whenever the library is unloaded. A plain static object would bring back the ordering problem. So I'll keep the pointer in a slot that stays reachable, allocate it lazily in statementTable(), and add a release function that deletes it and nulls the slot. processDetach calls that release after deinitializeDriver, next to the other release calls.

The ordering matters. deinitializeDriver logs out of every session and then calls clear() on the table, so nothing is left holding server handles when the table is deleted. Nulling the slot means a later statementTable() call builds a fresh table instead of using freed memory. In the same pass, DriverCallState gets a reset during de-initialisation and a release at unload. A test should check that release followed by statementTable() gives a usable, empty table, and that releasing twice is harmless.